Today the launcher copies the file found at its own path into the install folder and points the desktop shortcut at it, even if that file is no longer the image actually running. It should then leave both the copy and the shortcut alone, so they never end up starting something other than the launcher that ran.

The declaration's comment says InstallLauncherAndShortcut copies the running launcher into the held install folder as "TovrinTools_Launcher.exe" and rewrites "Tovrin Tools.lnk" to start that copy, or the running executable "when no copy exists". It names its source as the running launcher, but the file at the launcher's own path may not be the image that runs. Checking that in one place, before either step, is simpler than guarding the copy and the shortcut separately. I am also tightening the fallback wording to "when the held folder has no copy", since the copy in question is the one in that folder.

The implementation probably needs the same check, and it still needs a look. Failures stay silent, and the skip is no exception. A test should fix that when the file at the launcher's path differs from the running image, neither the folder's copy nor the shortcut changes.